When an object name or filter text contains an apostrophe, such as "Barnard's Loop", the saved FITS header is wrong. The quote is written as it is, so the text card ends early. Standard FITS readers and our own loader then get a truncated value. These texts should survive a save and a reload exactly, in our loader and in standard tools.

Today `put_text_card` appends the value to the prefix unchanged, cut to `limit` characters. A single quote inside the value is therefore taken as the closing quote. `read_text` has the same blind spot: it copies from column 12 up to the first quote, never past column 80, so "Barnard's Loop" comes back as "Barnard". The FITS convention is to write a quote inside a string twice. I'll follow that rather than strip or replace the character, because only doubling round-trips and matches what cfitsio expects. On writing, each quote takes two characters. I stop appending before a character that would overflow the 68-character room, so a pair is never split and the closing quote always stays on the card. On reading, a doubled quote becomes one quote and a lone quote ends the value, still bounded by column 80 and the capacity.

`append_text` reads continuation pieces through `read_text`. I'm keeping the old first-quote behaviour there with a flag instead of changing what it accepts. The test should check three things: the exact OBJECT card bytes, that cfitsio's `fits_read_key` returns "Barnard's Loop", and that `LoadFITSFile` restores the object, a filter that is just "'", and an empty observer.